The native store currently accepts any claim it is handed, including claims whose values no store is supposed to keep under the shared claim rules. Both single inserts and batch inserts should refuse such claims at the store boundary. A refused single insert should report failure, and a refused batch member should be dropped while the rest of the batch is still stored. Each refusal should be logged with the claim id and the reason, so that bad data never lands in any backend and it stays clear why a write was rejected.

Right now `NativeStore::insert_claim` only checks `read_only_` before handing the claim to `be().insert_claim`. `insert_claims_batch(ClaimChunks&)` likewise passes the chunk stream straight to the backend. So whether a claim's values get validated depends entirely on the backend, memory or LMDB, and nothing enforces the rule that `zorlet_core/claim_rules.h` expresses through `claim_value_problem`. I want that check made once, in the store, so every backend is covered.

For single inserts, I build a validation `ZorletError` carrying the claim id and the problem text. I log it as a warning and return false, which is the same failure signal the read-only path already uses. For batches I don't want one bad claim to abort the whole stream, and I don't want to collect chunks into memory first either. Instead I wrap the incoming `ClaimChunks` in a filtering adapter. Its `next` pulls a chunk from the source, erases the refused claims with `std::erase_if`, logs each refusal, and returns true even when the chunk ends up empty. That last part matters: returning false on an empty chunk would end the stream early. The backend probably needs to tolerate empty chunks, and I should confirm that in both backends. The count returned by the backend will then naturally exclude the refused claims. The vector overload of `insert_claims_batch` probably routes through the chunk overload, but that still needs a look so it isn't left unfiltered.

Tests should cover several cases. A single invalid claim returns false and isn't stored. A mixed batch stores only the valid claims and returns that count. A chunk made entirely of invalid claims doesn't end the stream before later valid chunks are written. Valid claims should behave exactly as they did before.